The tests have no way to find a window that the current thread has opened when all they know is its class name. Tests of dialogs or pop-ups opened by the code under test, including the new mnemonic and accelerator handling, need that window's handle so they can drive it and check it.

The test helper file already has PumpFor, PumpUntil and ReadLogText. Nothing in it locates a window by class. Tests of the new WM_CHAR/WM_SYSCHAR mnemonic broadcast, and probably of message boxes or forms created during a test, need the HWND of a window they did not create themselves. FindWindowW would search every top-level window on the desktop, and on a shared desktop it could return another process's window. EnumThreadWindows on GetCurrentThreadId() keeps the search to this thread's top-level windows, which is what the tests own.

I'll add a small callback that compares GetClassNameW's result, read into a 64-character buffer, against the requested name and records each match. It returns TRUE every time, so when several windows match, the last one enumerated is kept. Class names longer than the buffer get truncated and will not match. When nothing matches the result is null, and the header comment should say so. The declaration goes into the helpers header next to PumpUntil.